This connection test file doesn't match the project's formatter output. Its closing namespace comment and the column alignment of the always-enabled control list are off. That makes format checks fail and clutters unrelated diffs. It should be brought into line with the formatter, with no change in behaviour.

Right now the file closes its anonymous namespace with a single space before the trailing "// namespace" comment. The formatter wants two spaces before a trailing comment. The kAlwaysEnabled initializer spans two lines, and the formatter aligns its elements into columns. The first row's IdOffsetCheck entry lacks the padding needed for IdDataList to line up with IdClearLog beneath it. Both are whitespace-only mismatches. Nothing about kParameterControls, the ConnectionTest fixture, DeadPort or the test bodies needs to change.

I'll fix only what the formatter flags, rather than reflowing the array by hand or reordering entries. That keeps the file stable under the formatter, so the next run is a no-op. I'm deliberately leaving the element order and values alone, because tests probably iterate over these arrays. No new test is needed. The existing ConnectionTest cases should compile and pass unchanged, and the format check should now report this file as clean.